Every menu, category, item, option and payment method keeps its names per language in a `QMap<QString, QString>`. That is heavy for large menus, where most records carry only a few languages. The names should live in a compact container that is cheap to hold and look up. Lookup by language code and ordered listing must keep working. The product search index must build the same text as before, and its size estimate should match what it actually stores.

The models now hold a `LocalizedNames` instead of the map. Going by the tests, iterating it yields entries ordered by language code, as pairs of code and name, and it still offers `value(language)`. In `ProductCatalog::prepareSearch` both loops iterate `product.names` as plain `QString` values, so they have to read `name.second` instead. While doing that I notice the reserve pass is off. It adds the label plus every name with a separator, but the building pass skips any name equal to the label. That over-reserves, so I make the estimate follow the real layout: the label, then each differing name after a separator.

After lower-casing the whole haystack with `std::move(m_haystack).toLower()`, a few letters can grow. The existing comment already says item positions are therefore read afterwards from the `kItemEnd` markers. I add a `squeeze()` right after so the long-lived string carries no spare capacity. `localizedName`, `JsonRead::names` and the headers switch to the new type, and tests that walked the map with `key()`/`value()` move to structured bindings. A test should pin down lookup of the first, last and missing codes, listing in code order whatever the insertion order, and that a name equal to the label adds no separate haystack entry.